Exporting cross sections for CAD and Kestra says too little when something goes wrong. A section without a ground line still produces an empty line file, and that empty file overwrites whatever was there before. The Velmar XML export gives up silently when there is no ground line. A point or line file that cannot be written is skipped without a word, and the export carries on to the meta file and starts Kestra anyway. The export should refuse to write partial or empty output. It should tell the user what is missing (for example, that "線を更新" must be run first) and stop at the first file it cannot write, naming that file.

Today `WriteSectionLinesCsv` formats the ground lines and then calls `WriteFileReplacing` whether or not `WriteSectionLines` produced anything. A model with no ground line therefore truncates the chosen file to empty, and the function returns 0. Callers cannot tell that 0 apart from a failed write. Inside `ExportSectionCad`, the `writeFiles` lambda ignores both return values, under the comment that a failing file does not stop the others. `WriteSectionXml` returns empty for an empty `FormatSectionXml` with no message at all. The user gets half-written folders, clobbered files and a Kestra launch on incomplete data.

I'll make `WriteSectionLinesCsv` check `WriteSectionLines` before anything touches the disk. With no ground line the file is never opened, an existing one is left alone, and 1 then means only that the write succeeded. `writeFiles` returns a bool and calls `CannotWriteText` on the first path that fails, in the same order as now: points first for a series, lines first for a single section. `ExportSectionCad` ends there. For a series I'll also check up front: if `CountCrossSections` gives no sections, it shows a message and returns. Otherwise it walks every section once to confirm each has points and a ground line, then walks them again to write. Rebuilding each section twice costs more time. I accept that, because holding every section's data in memory is a bad trade for large clouds, and finding the gap halfway through would leave a partial set on disk. The "先ず「線を更新」してください" message becomes a shared constant so the XML path and the export say the same thing. That text is what the user acts on, so it belongs in the header.

Edge cases: if the user cancels during the checking pass, nothing has been written yet. If they cancel during the writing pass, the files written so far stay and no meta file is written, as before. The single-section path reuses the model's existing ground lines, so it needs the same ground-line check before it writes anything. `ReadSectionPointsCsv` gains an optional `skipped` counter, so a round-trip test can tell short rows from blank lines without changing existing callers.

Tests should pin down the following. An existing line file keeps its contents when the model has no ground line, and `WriteSectionLinesCsv` returns 0. An unwritable points path stops the export before the meta file is written or Kestra starts, and returns empty. `WriteSectionXml` with no ground line returns empty. `skipped` counts short rows but not blank lines. The callers of the changed functions still need a look to confirm none of them relied on the old return value.